The shared state object mixes the open document's data (netlists, paths, modified marks) with per-session settings such as PrivilegeMode and DebugTrace. Callers can't tell document data from session preferences. The document data should stand as its own model, and session settings should live apart.

Right now every caller gets one object back from State(), typed SharedState and declared in model/SharedState.h. That object holds MainNetlist, CurrentNetlist, DocumentPath, DocumentModified, ChangedSinceCompile and the various lists. It also holds session flags like PrivilegeMode and DebugTrace. In CompileTableFeed::SendMainTables I only read MainNetlist and its SequenceListTable, so this file needs only the document view. I'll include model/Document.h and bind a Document& from State().

I'd rather rename the type to Document and move the session flags into a separate SessionSettings::Current(). Keeping an alias would blur which things belong to the document. Other places have to change too: frmVornSettings::reject and CNetList::Destroy should read the flags through SessionSettings. Other State() users, tests included, need to switch their includes and types. A test should check that compiling the prepared document still returns its netlists unchanged.